The structure editor form defines its own private do-nothing notifier, used when it reads a structure without a user interface. The same silent behaviour is probably wanted elsewhere, so there should be one shared version instead of per-file copies, with identical behaviour.

Today `StructureEditorForm::Read` formats the description into struct-file text and hands it to `crystal::ReadStructFile` together with a notifier. When `ui` is present, the user interface itself is the notifier. When it is absent, a file-local `SilentNotifier` stands in. That class implements `Notify` and `Console` as empty overrides of `core::Notifier`. It lives in this file's anonymous namespace, so no other code can reuse it, and any other caller reading without a UI would have to copy it.

I will delete the local class and declare the fallback as `core::SilentNotifier`. That class needs to exist in core with the same two empty overrides; I still need to check it is declared and that this file includes its header. Keeping the ternary that picks `*ui` or the silent one is deliberate, since the UI-less path must stay quiet. The behaviour should not change. A test should pin down that `Read` without a UI still reports a failure through `failure` and does not crash when the reader tries to notify.